The PeanutHull register never learns the public address. It ignores its learn-address request and reports whatever is already in szCurrentIP, which can be stale. An empty or malformed value comes back as INADDR_NONE instead of "no address known". The register should ask the usual check-IP rotation for the address and report 0 when none is known.

Right now RunPeanutHull discards learn_address and returns inet_addr(context->szCurrentIP). The login exchange never tells us our address, so szCurrentIP only holds something another path left behind. inet_addr also turns empty or malformed text into INADDR_NONE, which callers probably treat as a real address. When learn_address is set and the session is up, I'll call DDNSClient_CheckIP_General on the context. I'll ignore its result because the login has already succeeded and a failed lookup shouldn't turn that into an error. Then I'll parse szCurrentIP with inet_aton and return 0 if parsing fails. I'm reusing the general rotation instead of adding a PeanutHull-specific lookup so there is only one place where address discovery lives.

The register test needs a fake DNS mapping the provider names and an HTTP page on 8245 that answers 203.0.113.9. It should check that the address equals that value, that exactly one request reaches the page, and that descriptors return to the baseline once the page is idle. The timing bounds probably need slack for the 10 ms tick.